When the test command runs in a folder that has an ovelan.toml, or in a package written by another tool, it ignores what the problem says about judging. The checker or exact comparison, the interactor, the time limit and the memory limit must all be repeated on the command line. Without them, verdicts can differ from what the problem intends. The test command should take these settings from the problem whenever the command line gives none. Command-line options should still win. It should also say on standard error what it took, so nothing changes unseen.

Today run_test_command collects the cases and a ProblemSource through folder_cases. After that it uses only the options as parsed. The problem model already holds a checker, an interactor, an exact-compare flag, a time limit and a memory limit. Only the subtasks are used for scoring. My fix is a step right after folder_cases that copies the options and fills in the gaps. It does nothing for a plain directory.

The main difficulty is telling "not given" apart from "given as the default". time_limit_ms already uses 0 to mean the command's default, so that field can be checked directly. memory_mib, though, starts at 1024, and a user who passes -m 1024 would look the same as one who passed nothing. So I am adding a memory_given flag to ProgramOptions and setting it in parse_program_options when -m or --memory-limit is parsed. The judging choice is checked as a whole. If the command line names a checker, an interactor or --exact, none of the problem's judging is taken. Otherwise the problem's interactor comes first, then its checker, then exact comparison. The style maps kattis to kattis and everything else to testlib. Paths are joined to source.root.

Everything taken is reported in one line on err, naming the package root and the kind of configuration file, and ending with a note that command-line options take precedence. The Chinese strings for this line go in the text file, and the help text for test needs a sentence about the new behaviour. Tests should cover these cases: the problem's limits and checker are used when no option is given, each command-line option overrides its counterpart, an explicit -m 1024 is honoured, a plain folder prints no note, and the time is printed with %g.